Out of the box, the default resource root should be the folder holding the running program. After it has been set to a custom path, setting it to an empty string should bring back that program folder. An empty root should not be left behind, because it makes relative search paths resolve in unexpected places.

The test covers a simple contract. A non-empty path given to setDefaultResourceRootPath is stored normalised, with a trailing slash, so dir + "elsewhere" comes back as dir + "elsewhere/". An empty string makes the root fall back to the directory of the executable, keeping its trailing slash. I have to check how setDefaultResourceRootPath treats "" today. It probably stores it as is, or normalises it into something odd, rather than going back to a sensible default. The initial default root also needs a look to confirm it comes from the executable's location. Putting the fallback inside the setter means callers don't need to know where the program lives. That is better than every caller querying the location and passing it in.

In the test I find the expected folder independently by reading /proc/self/exe and cutting everything after the last slash. The test then does not reuse the production helper, which would only check that code against itself. It makes the test Linux-specific. ASSERT_GT on the readlink result guards against a failed read. The test pins down two things: a custom root round-trips with a trailing slash, and an empty set restores the program folder. Existing search-path tests that rely on the root should probably be rechecked as well.